When the images page asks the sign for a thumbnail or picture of a file it has to render itself, such as a PDF, a departure board or an SVG, and the framebuffer cache cannot draw it, the request currently falls through to the ordinary web handling. The browser then gets whatever that handler produces instead of a clear answer. A broken PDF or a malformed layout file should get a plain refusal that says why there is no picture, the reason should appear in the log, and the program should keep serving other requests.

Today `sendRendered` returns a bool. It returns false when `getBufferedImage` cannot produce an image for the default logical display, when the thumbnail buffer fails to `init`, or when `savePngToBlob` fails. In `pre_event_handler`, that false becomes a return of 0, so the request is handed back as unhandled and the generic server handling deals with it. Nothing tells the user or the log that rendering failed. For a truncated or garbage PDF, or an `.xrt` that is not XML, the images page gets nothing useful and nobody can tell why.

I want every rendered request to be answered by `sendRendered` itself, so it no longer needs a bool and becomes void. I could keep the bool and send the error from the caller, but the function already holds the file name and owns the whole response, so it is simpler to keep the failure answer next to the success answer. I will thread one `drawn` flag through the three steps: render, then shrink when `thumb` is set and the width is over `kThumbWidth`, then encode the PNG. Each step runs only if the one before it succeeded. On failure the function builds a message naming the file, writes it through `dfi_ovra_log`, and sends a 422 Unprocessable Content with a text/plain body and an exact Content-Length. The file exists and its type is supported, but its content cannot be rendered, so a 404 or 500 would be misleading and 422 fits. The caller then always returns 1 for the rendered branch. The download branch and the early return of 0 for unresolved or unsupported files stay as they are.

For edge cases, the image and small buffers and the blob are declared before the first step, so every path out of the function sees them. The `small.width() ? small : image` choice still picks the scaled copy only when one was made. A failed `small.init` now leads to the same refusal instead of falling through.

An end-to-end test should request thumbnails of a good PDF and a departure board and check for a 200, image/png, 200 by 300 pixels, and dark and light regions where the page draws them. It should then request garbage and truncated PDFs and a non-XML `.xrt`, expect a refusal status whose body states the reason, and confirm the server still answers afterwards.